Menus and confirm/prompt dialogs now open inside the main window instead of as separate windows, but mouse-back in desktop wiring does not account for them. When one is open over a backdrop or root overlay, pressing the back button closes the overlay underneath and leaves the menu or question stranded. Back should close whatever is topmost: an open in-window menu first, then an open in-window dialog, then the overlays. Separately, the fallback app logo should stop depending on the tray code and use the program's own icon, since the tray header is no longer included here.

Today `topPage` returns the active modal widget if there is one. Otherwise it scans the root window's `RootOverlay` children and keeps the last visible one, and then looks at other layers further down. That worked when menus and dialogs were their own windows, because a top-level modal dialog shows up through `QApplication::activeModalWidget()`. Now `PopupMenu` is a child of the root widget and not a window, and dialogs are found among the window's children too. The dialog tests already switched from `topLevelWidgets` to `allWidgets` for this reason. So neither is a modal top-level widget, and `topPage` walks past them to an overlay. `popRoot` then dismisses the overlay while the menu still sits over it.

I'll keep the modal check first. Then I'll search `root->window()` for a visible `PopupMenu`, then for a visible `QDialog`, before the overlay scan. A menu comes before a dialog because a menu can be opened from inside a dialog's content, while a dialog is not drawn over an open menu. In `popRoot` the menu case needs to come first and call `dismiss()`, not `close()`, so the menu runs its own cleanup. `QDialog` keeps `reject()`, so callers waiting on `dialogs::confirm` still get false. `canPopRoot` uses `topPage`, so it becomes true whenever a menu or dialog is open, which is what we want. One edge case: `findChildren` could find a hidden dialog that was kept around, so the visibility check matters.

For the logo, `tray_icon::trayImage(64, false, std::nullopt)` is replaced by `program_icon::image(64)`. The tray include goes and the program icon and popup menu headers come in. A test should open a `PopupMenu` over a visible overlay and check that one back press dismisses only the menu and a second press dismisses the overlay. It should do the same for a confirm dialog, and check that it resolves to false.